The CLAA and LoRaWAN settings pages each hard-code the same steps to hide the AppEUI row, using their own control and label ids. The row should stay bound so its value is still collected. Each page should keep the same behaviour with one shared way to hide it.

Today CClaaSettingDlg::UpdateControlStates and CLoraWanSettingDlg (through its private HideAppEui) both run the same three calls. They hide the edit, disable it, and hide the static label, each naming its own IDC_ ids. The base page already holds m_bindings, a span of PageBinding rows that carry configId, controlId and labelId. So the ids can come from the binding for "CONFIG_ID_AEI" and need not be spelled out in each page. I'll add a protected helper to CConfigPage. It takes a config id, walks m_bindings, compares with strcmp, and for each match hides and disables the control and hides the label. Every match gets this treatment, not just the first. An id with no binding does nothing. That is quieter than a hard-coded id, so a test should check that "CONFIG_ID_AEI" really is in each page's bindings.

The binding itself is not touched, so GetValues should still collect the hidden value. A test should confirm that hidden AEI values still reach CollectParams. The unused Edit(int) accessor and its QLineEdit and combo_box includes go, along with the cstddef include in the header. cstring comes in for strcmp. Both pages switch to the helper, and HideAppEui is deleted. It is probably declared in the LoRaWAN header too, which needs a look.